In the plotter simulator, a job with no bands passes through "plotting" and into finishing before the program ever queries the state. The program then sees no sign that the job began and treats it as one that never started. Such a job should show "plotting" to at least one reply first.

Today, Advance moves a Plotting job to Finishing as soon as no pass is running and m_bandsDone has reached m_geometry.bandCount. For a zero-band job that condition already holds when the job starts, so the very first Advance after StartJob skips Plotting. I can't make the time-based gate any smarter, because the program only learns the state from command replies. So I'll record the first reply time at which the model was in Plotting with a job, in a std::optional<Time>. To do that I'll rename the current command handler to a private Dispatch and wrap it: HandleCommand calls Dispatch, then notes the time if the state is Plotting and nothing has been recorded yet.

The finishing transition then also requires bandCount > 0 or a recorded sighting. The finish time becomes the latest of m_stateSince, m_passEnd and the sighting, so the finish delay is counted from when the program saw the state. StartJob has to reset the sighting. I'll also set m_passEnd to now there, so a value left over from an earlier job can't push the finish time. Jobs with bands keep their current timing, since their sighting can't come later than the end of the last pass. Tests should check that a zero-band job reports plotting on the first status query and only moves to finishing on a later query, with the finish delay measured from that first query. They should also check that a job with bands finishes exactly as before.